When the same damage is replayed on the library with its section headers, the summary line counts every copy that neither refused nor worked as a crash, including copies that could not be written at all. Also, a death entry with no matching fatal damage (the run ended on an unwritable copy) is never added to the death total. Both numbers should reflect what actually happened.

Right now the else branch keeps a damage_tally named whole_tally and increments only refused and worked. The crash figure is then derived as tally.fatal.size() minus those two. So any fatal damage whose replay on whole returns no outcome, because the copy could not be written, shows up as a crash. Separately, the loop runs over tally.deaths, and entries whose index is at or beyond tally.fatal.size() print but never touch deaths. Those are copies that could not be written and that ended the run, so the total undercounts.

I will count the three outcomes directly with plain ints, refused, worked and died, and bump one of them only when o exists. An unwritable copy then lands in none of the three, and the summary no longer has to subtract. Anything other than refused or worked counts as died, matching how a died end already feeds ++deaths. The surplus deaths entries get their own ++deaths. One consequence is that the three summary numbers can add up to less than tally.fatal.size(), and that is intended. A test should replay a damage whose whole copy cannot be written and check that the crash count stays at zero, and also check that a trailing death with no fatal entry raises the total.